Today the main window owns everything: the send engine, the outgoing queue, the dialogues to the message centre and the stored queue. The messaging therefore cannot run or be tested apart from the window. We want the messaging held in a separate object that the window only shows. Startup and the tests should build that object first and give it to the window, with the same behaviour as now.

This test fixture builds a Funkbote from an Environment that carries the program directory, the scripted prompter, the fake clock, a FakeSerialLine, the settings and a null connection. It then parents the line to the window so the window frees it. The messaging state is moving out of the window into MessagingCore. That class takes the same kind of Environment minus the window-only parts such as the title suffix. Funkbote now takes a pointer to the core instead. So the fixture has to hold a core of its own. It declares m_core before m_window so that destruction runs window first, then core. cleanup() also resets the window explicitly before the core, because the window refers to the core.

The line now belongs to the core, since the dialogues that use it live there, so the line is parented to the core rather than the window. Funkbote is built over the core before core->start() runs. This matches main, where start() reads back what the last run left queued, and may ask its question, before anything is sent. I keep connection unset and let the core make its own ConnectionSettings, as the window did when given nullptr. The tests should still show the same startup state and queue contents. Other fixtures need the same rework, and accessors such as engine() and queue() move behind core().